Documents and send messages are saved into folders that other processes share, such as the outbox and the report folders, but every step here works by path. The folder is checked and made once, and after that the write, the rename and any later clean-up each look the path up again. If an entry in that folder changes in between, we may write, rename or delete something other than what we made. Each step of saving should stay in the folder that was opened and act only on the file we wrote. Callers should also be able to learn which file was written.

Today `DocumentNaam` builds the full path as text. It joins the UNC-mapped folder with the name, adds the type's extension when the name's own extension differs from it ignoring case, and calls `EnsureDir` on the folder. `SaveDocumentnaarBestand` then hands that whole path to `SchrijfVeilig` with `alleenDezeNaam` set. `SaveTekstOpzij` hands it to `SchrijfNieuwBestandNaast`, which gives back the temporary file's path and a `TVasthouder`. The caller in the sending code later runs `::unlink` and `::rename` on those path strings. So the folder is resolved again at every step, and nothing ties the clean-up to the file that was actually written. When several processes share the folder, a rename or unlink can land on a different entry than the one we made.

My plan is to open the folder once, creating it when it is missing, as a `platform::TGedeeldeMap`, and to keep working relative to it. `DocumentPlek` will return the display path (`bestand`, which is still used in messages and as the return value), the open folder, and the entry's name in system encoding. That name comes from `SysteemPad` applied to the part of `bestand` after the folder, so it includes any extension that was added. The other way the code suggests is to keep `EnsureDir` and tighten the path-based helpers one by one. That still leaves each later step looking the folder up again, and the caller would still be holding path strings. Carrying the open folder and the open temporary file inside `TOpzijGeschreven` lets the caller call `Verwijder` and `Hernoem` with the file's stat, so a step acts only if the entry is still the file we made.

`SaveDocumentnaarBestand` will write through `map.SchrijfOver` and take a new optional `struct stat* geschreven`, so a caller can compare the result later. The header needs that parameter, probably with a default of nullptr so existing callers keep compiling. `TOpzijGeschreven` changes shape to hold Bestand, Map, Naam and Tijdelijk, where Tijdelijk is an open file and no longer a path.

In `SaveTekstOpzij` I make the temporary file with `MaakNieuw` using the folder's shared mode and the ".tmp" suffix. Then I write the text, call `fsync`, and refresh the stored stat with `Ververs` so that later comparisons see the final size. If any of these fails I must read `errno` before calling `Verwijder`, because the removal can overwrite it. The temporary file is removed by name together with its stat. The folder-creation error now says "Kon opslaggebied niet maken:" and, through `FoutBij`, names where it failed, converting that place from UTF-8 back to Windows-1252. The empty-name and empty-document messages stay the same.

Other code has to follow. `ZetInZendaal` has to clean up through the folder, using `o.Tijdelijk`, a `TGedeeldBestand` for the backup, and the stat of the placed message. The status list's lock file moves to the same kind of folder handle. The `storage_folders.h` include drops out here, `shared_folder.h` comes in, and `unistd.h` is needed for `fsync`. I still need to check every other caller of the two save functions and of `TOpzijGeschreven`.

Tests should cover these cases:
- A missing folder is created, and the document lands under the expected name with its extension added only when needed.
- A folder that cannot be made gives the new message.
- A failing write leaves no ".tmp" behind, and the error reports the write's own cause.
- The `geschreven` stat matches the file on disk.
- A name with Windows-1252 characters ends up correctly encoded.
- After the entry is replaced, the sender's clean-up leaves the stranger's file alone.